When the basket holds products with different tax rates, the tax total is wrong. For 2 × BLT-1002 (18 %) and YAG-4001 (20 %), the basket tab shows a tax equal to 18 % of the whole net amount (215,04) instead of each line's own rate. The correct figure is 23,04 + 213,33 = 236,37, which makes the grand total 1.431,01. The previous-orders list must show the same net, tax and total once the order is sent. Customers are being charged and shown the wrong tax, so this needs fixing and covering by a test.

The basket screen fills `aratoplaml`, `indiriml`, `nettutarl`, `vergil` and `geneltoplaml` after `Button4` recalculates. The reported figure of 215,04 is 18 % of the 1.194,64 net, rounded to the cent. So the tax is probably computed once from a single rate applied to the net sum, not from each line's own rate. The order that `Button1` sends probably reuses those totals, so the wrong tax also ends up in the stored order and in the `cxGrid3` history.

The fix I want is for the tax to be the sum, over basket lines, of each line's discounted net times that product's rate. I do not want to pick a weighted or "dominant" rate for the whole basket. That would still be wrong for mixed baskets and would not match how an invoice is itemised. Rounding needs care. The 20 % line gives 213,328, which must round to 213,33. I have to decide whether to round per line or only on the final sum. For these figures both give 236,37, but per-line rounding matches the itemised view and is what I will aim for. The discount has to be applied before tax on each line, so the subtotal of 1.493,32 less 298,68 gives the 1.194,64 net, and both lines get their share. The boxed product (YAG-4001, added with quantity 3, "boxes of 4") must use the quantity the basket actually bills. I still need to check how that quantity is derived. Whatever writes the order record's NETTUTAR, VERGI and TUTAR must use the same per-line computation, so the two screens cannot drift apart.

The test should pin down all five basket labels for this two-product mix, formatted with Turkish separators. It should then go through the send flow: pick the first option in `boxkargo`, choose "Hızlı Kargo", confirm the ONAYSIP dialog, and expect "Siparişiniz Gönderildi !". After that it switches to the `sonceki` tab and waits until `cxGrid3` is enabled and attached.

To find the new order without relying on row order, I pick the row with the highest IDNO. Then I check that its NETTUTAR, VERGI and TUTAR are 1.194,64, 236,37 and 1.431,01. This makes the test fail on the old single-rate behaviour, both on screen and in the stored order.